The comma-separated reader and writer that schedules and exported results go through has no tests of its own. Nothing checks how it quotes a field holding the delimiter, a quote or a line break. Nothing checks how it writes and reads numbers under the comma and semicolon conventions, or how it handles a byte-order mark, blank lines, a quoted field spanning lines or an unclosed quote. Meanwhile the schedule test also runs catalogue-backed selection checks that need databases. I want the CSV rules pinned down in the schedule test, and that test kept to schedule text and CSV.

Today this test class does two unrelated things. It reads schedule text into duties through DutySchedule::read, which is pure text handling. It also runs boundCounts and boundsDropNoFan, which open SQLite catalogues through a private load helper, build a TestCatalogue from an SQL script and run ScheduleSelection::select against the demo fans.dat. Those two tests drag in QSqlDatabase, ScheduleSelection and TestSupport. Meanwhile Csv, which every schedule file and result export depends on, is exercised only indirectly: boundCounts only calls fields() with Csv(','), and the schedule reading goes through DutySchedule::read. I take the selection tests and their load helper out of this file. They need a home alongside the selection code, and I still have to check that they end up there rather than being lost.

For Csv I want one data-driven test, roundTrip, whose rows cover three kinds of case. A QStringList row gives fields and a delimiter. csv.line must produce exactly the expected text, and parsing that text must give back a single record on line 1 with the same fields. A double row checks that csv.number gives the expected text and that csv.number(csv.toNumber(text)) returns the same text. A QString row is parse-only: it encodes the expected result as the parse return value, the bad line, then each record as line:field|field, all space-separated. Using one QVariant column keeps all of this in one table, with each row reading as the rule it pins.

The writing rows cover the following. An empty last field must still give a trailing delimiter ("a b,\r\n"). A quote is doubled inside a quoted field. With a semicolon delimiter, a Cyrillic field holding ";" is quoted while "x,y" is not, because only the active delimiter forces quoting. An embedded CRLF is quoted and survives the read. Lines end in "\r\n", as spreadsheets write them.

Numbers go to six significant digits and never use an exponent. That means 12500.4375 becomes "12500.4" with a comma delimiter and "12500,4" with a semicolon. 1234567.8 becomes "1234570", and -0.000123456 becomes "-0,000123456". An infinite value writes as an empty field, so it also reads back empty. INFINITY needs cmath.

The parsing edge cases matter most. A leading byte-order mark is skipped, and blank lines are skipped but still counted. So "a,b\r\n\r\n\nc" gives a|b on line 1 and c on line 4, which means CRLF counts as one line break. A quoted field spanning lines keeps its newline, and the next record's line number accounts for it, so w lands on line 3. A quote closed at the very end of the text, with no final newline, still ends the record. An unclosed quote fails the parse, reports line 2 where the quote opened, and leaves the records read before it. One trap is the mark itself. A UTF-8 literal's leading mark is dropped on the way to a QString, so I build that row from QChar(0xFEFF) and leave a comment saying why, or the row would pass without testing anything.

Finally I widen the class comment to say the test covers CSV in both conventions as well as schedule reading. I also add a short alias, L for QStringList, to keep the data rows readable. The existing read and read_data tests stay as they are.